Several free functions in the profile module, including ProfileSection, ParseWholeNumber and ProfileCountFromText, start with a capital letter. Other helpers such as profileNames and proxyValues start lowercase. The free-function names should follow the lowercase style consistently so the API reads uniformly, and callers and tests should keep working.

In modProfile, ProfileSection builds "PROFILE." plus the index. ParseWholeNumber parses a bounded decimal, and ProfileCountFromText turns PROFILE.COUNT into a last index. Damaged or too-low text gives -1, and the result is capped at MaxProfileIndex. Next to them, profileNames and proxyValues are already lowercase, so the module mixes two naming styles. The plan is a straight rename to profileSection, parseWholeNumber and profileCountFromText. It covers the header declarations, the definitions, and every internal caller: toFlag, profileNames, proxyValues, LoadProfile and SaveProfile. In this file, currentProfile calls the count and section helpers. Its loop still runs from 0 through the last index, so its behaviour does not change.

I leave LoadProfile and SaveProfile uppercase for now. The same cleanup renames modGlobal::Reset and SettingsFilePath elsewhere, so the tests need updating too. Any remaining callers still need a search. No logic changes, so the existing ProfileCountTest cases are enough once they call the new name. A successful build is the real check.